When a control thread queues an event for a moment the simulation thread has already passed, popping it moves virtual time backwards to that event's timestamp. Virtual time should never go back: such a late event should run at the current time, and a test should cover this.

Right now handle_next_event pops the minimum key from the heap and assigns it unconditionally to state.vex_time. The control thread can insert an event whose timestamp is already behind the simulation's clock by the time the simulation thread pops it. The clock then jumps backwards, and anything reading vex_time sees time regress. The fix is to advance vex_time only when the key is greater than the current time, and otherwise leave it alone and run the event at the current moment. I prefer this to rejecting or dropping stale events because the command still has to take effect. Clamping at the insert side would not close the race, since the simulation can move past that time after the insert. The debug print still shows the original key, which is fine for tracing.

The test should set vex_time to 5000 and insert an event at 1200 for mote 3. It then pops the event and checks two things: the event ran, and vex_time is still 5000.